When a folder that other users can write to is converted, a file the intake listed can be replaced by a symbolic link before the run reads it. The run should not follow such a link to a file of the user's outside the tree. That file must stay untouched, with no backup made beside it, and the log should report that the file was changed by another program, code 102. A file an editor simply saved again under the same name must still be converted. Links the user named, or links inside the tree, are still followed.

The run's read does not know which names the intake took as links and which it listed as plain files. If a name becomes a link after it was listed, the read probably follows it like any other path. The result is a converted file the user never offered, and a backup next to it. My plan is for the intake to record the links it deliberately takes, which are a link the user named and a walked link that leads inside the tree, and to carry that set through the run request, including the GUI's list however it is sorted. Every other name is read without following links. When the name has become a link to a file, the read fails with ChangedSinceRead, and the run turns that into 102 with the "changed by another program" message.

I considered two other approaches. Checking the name with lstat just before opening leaves a window between the check and the open. Refusing every link would break named links and links inside the tree, which have to stay followed and stay links. A dangling link found by the walk is listed as a file, and reading it simply fails to open, with no reason given. Directories and pipes fail the same way.

The new RunFault test swaps the file during the hook that convertTree runs after listing. It covers two cases. In the first, the file is replaced by a link to home/own.html. The log must match exactly, the name must still be a link, own.html must be unchanged, and home must hold a single entry, so no backup was made. In the second, the file is removed and written fresh. It must convert normally and must not be reported as changed.